The shelf's Help and Quick Start commands do nothing today: their handlers are empty placeholders. There is also no way to open the personalization panel for a cabinet or the global preferences from the shelf. Users need these commands to actually open the help window, the quick-start panel, the personalization panel and the preferences, so that menus and buttons hooked to them do what they say.

Right now VorendaShelf::onHelp and onQuickStart have empty bodies, with a comment saying the help window and quick-start panel would open once the program has them. Those widgets exist now, so I wire the slots to them. Each panel is reached through its singleton instance(), and I guard on a null return so a missing instance is a no-op rather than a crash. Quick start should not appear in kiosk mode, so onQuickStart returns early when kiosk is set. Help just calls show() with no parent, while the quick-start dialog is shown relative to this shelf.

The header now declares onPersonalize(int panel, StyleElement) and onPreferences() as public slots, so I implement them here. Personalization opens on this cabinet at the requested page. Its show() has no way to select a style element yet, so I leave that parameter unnamed and note this in a comment rather than invent a lookup. Preferences are global, so they open against VorendaGlobal::main at page 0 instead of this shelf. I add the four includes these calls need. A test should check that Quick Start does nothing in kiosk mode and that personalization opens at the requested page.